A freshly made operator is only half set up today. It starts at time zero whatever frame the current document is on. It does not become its node's operator unless the reader or duplication code links it afterwards. Destroying it leaves the value channels it kept under its node in place. Moving an operator to a new time changes only its stored time, so the live values its channels drive stay stale. Operators should start at the document's time, link themselves when they stand for their node, clean up their channels, and keep their live values in step with time.

Right now the base Operator constructor stores only the kind and the owner, so time stays at its default of 0. The comment there puts the job of linking an operator into its node on the object reader and on duplication. Destroy either deletes the object or runs its destructor and touches nothing else. Operator_SetTime writes op->time and stops. That causes three problems. A new operator evaluates at frame zero. A kind made outside those two paths never becomes node->op. The owner's rootChannel subtree, where the operator's value channels live, outlives the operator. And no channel's live value follows a time change.

I want the base class to do this once, not have every kind repeat it. The constructor reads g_Engine.current->time when there is a current document. It takes a link argument that defaults to off, so existing callers, including the empty kind and the effects of a shape's stack, keep their behaviour. When the argument is set and a node exists, the operator sets node->op and records that it stands for the node. Destroy frees the owner's channel tree only in that case, because an effect operator names the shape's node and must not wipe the shape's channels. The node later frees the same tree again, but by then the list is empty. Operator_SetTime walks the owner's rootChannel children recursively. For each channel with a value pointer, it writes Channel_ValueAt at t.

The constructors of the linking kinds have to pass the flag. The reader and duplication paths that set node->op themselves probably need a look so they do not double-handle it. Tests should cover these cases: a new operator picks up the current document's time; node->op is set only for linking kinds; destroying a linked operator empties the owner's channel list while an effect leaves it alone; and SetTime updates live values in nested channels.